The timed-text client defines its own private "morvane.video" logging category, separate from the other video code. The video component should log through one shared category so that a single QT_LOGGING_RULES setting reveals failure details across all of it.

Right now TimedTextClient's source file declares lcVideo with Q_LOGGING_CATEGORY inside an anonymous namespace. Its name is "morvane.video" and its default threshold is QtWarningMsg. The comment says failures reach the user as messages, and the details appear only when morvane.video.info is enabled. Because the category lives in an anonymous namespace, no other translation unit can use it. Other video sources probably define their own copy under the same name, and duplicated category definitions can drift apart in threshold or spelling.

I plan to declare the category once in video/VideoLogging.h and define it once in a matching source file. The header should use Q_DECLARE_LOGGING_CATEGORY. The definition should keep the "morvane.video" name and the QtWarningMsg default, so existing logging rules behave the same. This file then drops its local definition and includes the header, and the qCInfo/qCWarning calls keep using lcVideo. I still need to check other video files for similar local definitions and update the build to compile the new source. A test should confirm that enabling morvane.video.info still shows these details, and that warnings still appear by default.